The end-to-end test harness can only run the compiled-in halvane binary, and only at a fixed 1024×768 screen. That makes it impossible to drive another build of the game, for example a sanitizer or relocated build, or to check behaviour at other resolutions. Tests should be able to say which executable to launch and what screen size the virtual display and the expected fullscreen window should have. The game also needs to find its data files without depending on a hard-coded "../bin/" path.

Today the Session constructor builds its display server from the file-level constants SCREEN_WIDTH and SCREEN_HEIGHT. Session::start always execs HALVANE_BINARY. waitForWindow polls windowGeometry until the window matches those same constants. So the display size and the size the harness waits for are tied to one build-time choice, and the program under test is fixed too. On the game side, loadLevelData and loadCharacter open textures, walls, ceiling and the MD2 model through "../bin/…" relative paths. That only works if the working directory happens to sit next to bin.

I'll make Session take the width and height in its constructor and store them in screenWidth_ and screenHeight_. The same values go to server_ and to the geometry check in waitForWindow, so the two can't drift apart. start takes the program path as a string and passes it to execl. argv[0] stays "halvane". I'm dropping the constants rather than keeping them as defaults, so every test states its screen size and binary explicitly. In the game, I'll build the paths by prefixing the file names with a dataFolder. The file names themselves stay the same as the DATA_FILES list the harness copies around.

The header declarations and every existing caller of Session() and start() need updating. Probably HALVANE_BINARY becomes an argument at the call sites. Where dataFolder is set still needs a look. Tests should pin down that a non-default size makes waitForWindow succeed only once the window covers that size. They should also check that a bad program path makes running() turn false, so waitForWindow returns false instead of hanging.